When the same effect is open in more than one editor window and one of them applies its values, the other windows keep showing their old numbers and colour. If the user then applies in a stale window, it silently overwrites what was just applied elsewhere. The editor's modified state also ignores this. When another window applies, an open effect editor should show the move, scale, rotation and colour that were applied, for the parts that changed. Its modified state should reflect only edits still pending in that window. Toggling the colour checkbox or picking a material should count as a colour edit of its own.

Right now CEffectEditorDlg loads the effect once in LoadEffect. It fills the move fields, the scale and rotation fields in mode 0, and the colour checkbox and swatch in modes 0 and 1. After that it never looks at the effect again. The model already tracks changed groups for move, scale and rotate through SetMove, SetScale and SetRotate. Colour is different: the checkbox handler and the WM_MATERIAL_CHOSEN branch call SetModified(true) but nothing on the model, so the model never learns that colour was touched in this window.

The model side is gaining TakeOutsideChanges. It compares the effect against what this editor last left (NoteLeft). It takes the saved values for move, scale and rotate where they differ, clears the changed flags of every group that differs, and calls m_onTaken with a bitmask of groups. The dialog has to supply that callback. I want it to redisplay only the groups in the mask: move always, scale and rotation only in mode 0 since those fields exist only there, and colour when there is an effect. Then it sets the modified state from m_model.AnyChanged(), not to a fixed value, because pending edits in untouched groups are still real.

The colour display in LoadEffect is inline. I'm pulling it out into ShowColor(const pnEffect&) so the callback and the load share one path. Mode 2 has no colour, so there it clears m_strColor, greys the swatch and returns early. Otherwise it sets the checkbox from COLOR_FLAG, takes getColor() and sets the swatch. The old code set the checkbox only when the mode was not 2 and filled the swatch in a separate branch. Folding both into one early return keeps the same behaviour with less branching. LoadEffect then just calls ShowColor(*effect) before setting the name.

To make colour act like the other groups, the checkbox binding and the material-chosen branch must call m_model.MarkChanged(kColor) before SetModified(true). Without that, AnyChanged would report false after an outside change to another group even though the user had toggled colour here. Every other group has its own MarkChanged, so a dialog-side colour flag would be the odd one out.

Edge cases. The callback reads Effect() fresh, and colour is shown only if that pointer is non-null, because the effect may have vanished. TakeOutsideChanges already returns early when nothing is loaded. Scale and rotate groups can appear in the mask in modes 1 and 2 if the effect changed. I gate them on m_nMode == 0 so I never touch fields that aren't there. The callback shows the saved values the model just took, not raw effect reads, for move, scale and rotate. That keeps the view and the fields consistent with the updated drag bases.

A test should open two editors on one effect and apply a move in one. The other's move fields should update. If it had pending scale edits, it should stay modified; if it had none, it should become unmodified. Toggling the colour checkbox should make AnyChanged true. An outside colour Apply should clear that flag and refresh the swatch and checkbox. Mode 2 should never touch colour.